The Win32 layer offers two ways to reach the same things. Folder paths come from both SHGetFolderPathW and SHGetKnownFolderPath, which needs CoTaskMemFree. Registry values come from both RegGetValueW and RegQueryValueExW. The second way in each pair adds surface that has to be kept right. The FOLDERID values are also this layer's own ids rather than the usual ones, so they can mislead callers. I want the layer cut down to one path per job: SHGetFolderPathW for folders and RegGetValueW for values. Other code should keep working through those calls.

Today SHGetKnownFolderPath maps a KNOWNFOLDERID to a CSIDL through lf_csidlOf. That helper compares the id against five FOLDERID constants with memcmp and returns the last byte of Data4, where the header stores the CSIDL. The function then turns KF_FLAG_CREATE into CSIDL_FLAG_CREATE, calls lf_folderPath, and hands back a malloc'd copy of the path. CoTaskMemFree is just std::free. RegQueryValueExW repeats RegGetValueW's lookup with lf_path, gf_registryContent, lf_findValue and lf_deliver, but has no subkey argument and no type filter. Both are second ways to do what SHGetFolderPathW and RegGetValueW already do.

I would rather remove them than fix them up. The ids are only a private encoding, so GUIDs from anywhere else never match and the call returns E_INVALIDARG. Making them real GUIDs would grow a table that nothing probably needs. The malloc/free pairing only works inside this layer. Keeping RegQueryValueExW means keeping a second copy of the validation, including the rule that reserved must be null and that a non-null data needs dataBytes. So I delete SHGetKnownFolderPath, CoTaskMemFree and lf_csidlOf. In the header I drop the GUID struct, the KNOWNFOLDERID aliases, the FOLDERID constants and the KF_FLAG values. I also drop RegQueryValueExW's definition and declaration, and fix the comments that list the registry calls. The cstdlib include was there for malloc and free, so it goes too.

The risk is callers. Every use of these names still needs a look and a move to SHGetFolderPathW or RegGetValueW. Code that relied on RegQueryValueExW ignoring type must pass RegGetValueW flags that allow the stored type. Tests written for the removed calls should be removed or moved to the remaining ones. The existing SHGetFolderPathW checks, including the MAX_PATH limit and CSIDL_FLAG_CREATE, should still pass as before. RegGetValueW keeps ERROR_UNSUPPORTED_TYPE and ERROR_MORE_DATA. A build of the whole project confirms nothing still names the removed symbols.